The order cell sources will not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file declares its own helpers at file scope under the same short names, such as a margin constant set to 8, a text-left offset, button sizes and a label factory. Once the files are combined, those names clash and the build fails. These files should build cleanly in a combined translation unit, and every cell should keep exactly its current layout.

The transport trace cell declares `kMargin` and `kTextLeft` in an anonymous namespace. It also declares `kLineX` and a `traceLabel` helper there. The margin sets the column layout's margins and spacing, the fallback centre of the time label and the width of the bottom line. The anonymous namespace makes these names internal to each file, but that only helps while every file is its own translation unit. When the sources are merged, `kMargin` is defined in the workflow trace cell, the payment base cell, the list item cell, the detail time cell and here, all in the same unnamed namespace. That is a redefinition error. `kTextLeft` also collides with the list item cell's own value of 88, which is a different number from the workflow cell's `kTextLeft`.

I could move these to one shared header, but the values mean different things in each cell, and merging them would couple unrelated layouts. I'll give each file-scope name a prefix from its owning class instead, which keeps each file self-contained. In this file the margin and the text-left offset get the cell's name. `kLineX` and `traceLabel` can keep their names because the workflow file is renaming its own helper, so only one `traceLabel` remains. It's worth checking whether `kDotSize` or any other remaining anonymous-namespace name here clashes with another file in the same group. The other cells need the same treatment for their margin, button width and height, and workflow label helper.

The values stay the same: 8 for the margin and the workflow cell's `kTextLeft` for the text offset. So margins, spacing, dot placement and the bottom line's geometry, including its `std::max(0, ...)` clamp, should not change. The test that matters is a combined translation unit build of these cells that compiles without errors. Layout checks or screenshot comparisons should also show the same geometry as before.